Nothing checks that the export program lets go of what it has read while a first block waits for its second. A record holding one block, then a long stretch of lines that are no block, then the second block, should be exported in bounded memory, however long that stretch is. Otherwise large records could exhaust memory. A guard against this regression is wanted.

The existing window test, AFirstBlockWaitsAsLongInEveryFormat, only pins the exit status, which depends on whether `between == 10000`. It says nothing about memory. I want a test that runs the export on a record made of `typical_1`, about 96 MiB of lines that are no block, and then `typical_2`. It should assert that the peak resident size stays under 32 MiB. That bound is well below the size of the filler, so keeping even a third of those bytes fails it. The filler lines grow in length as the counter grows, so the test does not depend on one fixed line size.

To measure the peak I need a helper beside `run_program`, probably in the kit's programs header. It forks, changes into the temp dir, redirects output to out.txt and err.txt, and execs the binary directly rather than through a shell. Then it reads `ru_maxrss` from `wait4`. A failure to start or exit code 127 returns -1, and the test catches that with ASSERT_GT. Because the fork carries this process's peak with it, I write the record to the file as I generate it instead of building 96 MiB in a string first. AddressSanitizer keeps freed memory, so under it the peak means nothing and the test skips. Whether the export itself needs a change to pass still needs a look.